The file constructor that writes to a local path and the one that writes through a given output both take an optional frame-admission rule. That gives two overlapping ways to do the same thing. Only the output form should accept a shared rule. A plain local-path recording should always use its own fresh rule.

Today the local-path constructor of CQuillonFile takes an optional FrameAdmission pointer. It delegates to the output constructor, wrapping the path in a LocalFileOutput and forwarding the pointer. Both constructors therefore end in a defaulted trailing pointer parameter, and the admission documentation sits on the local-path one. That duplication blurs which constructor is meant for what. A call with a null fifth argument probably can't even be resolved, because a null literal converts to both a FrameAdmission pointer and a unique_ptr to IFileOutput.

I could instead keep the rule only on the local-path form. I'd rather keep it on the output constructor, since it is the general form and every path already reaches it. The local-path constructor shrinks to path, rate, width and height, and the admission comment moves to the output constructor. QuillonFileRecording now passes its shared rule, so it has to build the LocalFileOutput itself and include that header. Other callers that pass a rule to the path form still need a look.

A test should check two things. First, a recording built from a path alone writes locally with a fresh rule. Second, QuillonFileRecording still writes to the local path while honouring the shared rule.